The unit tests insist that every engine object carries a particular class-name string: a CMeshFrame must say "CMeshFrame", a CMesh "CMesh", and so on. They even require CApplication and CDemoApplication to report "CKernel". That label is not real behaviour and does not identify the actual type reliably. The tests should check what the objects do, and stop locking in these name strings.

Across the suites, many tests open by asserting `className` on a fresh object. The scene test does it for the frame, for the "body" mesh and for its first face group. Others do it for CCamera, CImage, CFont, CTexture, CUnknown, CFileStream, CKernel, CMaterial, CNodeKey and CKeyFrame. The application tests show the label is not trustworthy: both applications expect "CKernel", so a subclass probably just inherits its base's string. Pinning these values makes the string a contract. I am probably dropping or reworking the field on the object hierarchy, and these assertions would then stand in the way. The remaining checks already cover the real state: names, counts, pointers and materials.

So I delete the `className` expectations and rename the tests whose names promised them. "ASmallSceneLoadsIntoTheSpecifiedLayout" becomes "ASmallSceneLoadsIntoItsLayout". The Unknown and FileStream tests lose "WithItsClassName". The face-level check that `faces[0].className` is "CFace" stays in the scene test, so that type probably keeps its own name field. I still need to confirm that before touching anything else. The other assertions in these tests stay as they are, so each test still pins the loaded layout and the starting state.